The live-update interface names the run's state differently from the installer controller that provides it. The interface says `installData()`, `packageSources()`, `sourceHost()` and `updatePatcher()`, while the controller already exposes the same things as `getInstallData`-style getters, such as `getHalIn()` for the machine that runs the installer. The package-installer interface has the same split (`webDownloader()`, `targetHost()`). Because of this, every implementation has to carry a second set of accessors that only forward to the first. I want one naming scheme across these interfaces and the controller, with the language-file code in live update working exactly as it does today.

The language-file part of live update reaches the run's state only through `LiveUpdateContext`. `takeLanguageFile` gets the source multimap from `packageSources()` so it can register a language file's source once its digest is known. `findCustomLanguageFile` and `processCustomFolder` list and read the "custom" folder through `sourceHost()`, which returns a `HalAccess&`. `processUpdateFolder` walks the "update" folder with the same host and takes `InstallData` from `installData()`. `getCustomLanguageFilePath` and `getCustomLanguageFileName` also start from `installData()`. None of this logic is wrong. The problem is the names. The controller's own getters are `getHalIn()` and `getHalOut()`, and the package-installer context calls the target host `targetHost()`, so the same concept ends up with two names.

I am renaming the interface methods to the controller's `get...` form: `getInstallData`, `getTargetPlatform`, `getPackageSources`, `getUpdatePatcher`, and `getHalIn` for the source host. The package-installer interface gets `getWebDownloader` and `getHalOut`. I considered keeping `sourceHost()` returning a reference next to the new name, but that is exactly the duplication I want to remove. Instead, `getHalIn()` now returns `std::shared_ptr<HalAccess>`, which matches the controller's existing signature. Call sites in this file therefore dereference it (`*context.getHalIn()`) wherever `forEachFile` or `readLanguageFile` takes a `HalAccess&`. `installerConfiguration()`, `liveUpdateUrl()`, `installerFolder()` and `findLanguageTemplateFeature` keep their names.

There is one edge case. The old reference return meant a host was always present, while a shared pointer can be null. The code here dereferences it without a check, so it relies on every implementer returning a live host. The controller returns `sourceHost_`, and the test fake returns `host_`. Whether the controller can ever hold a null `sourceHost_` at the points where live update runs still needs a look. In `processUpdateFolder` I take the reference once into `host` and reuse it across the loop, as before. The other call sites dereference at each use.

Beyond this file, every implementer and caller of both interfaces has to follow the rename. That includes the test fake, which now overrides `getInstallData`, `getPackageSources`, `getHalIn`, `getWebDownloader`, `getHalOut` and `getUpdatePatcher`, plus any other code that called the old names. Tests should pin down that processing the "update" folder still finds language files through the source host and registers their sources under the digest key. They should also check that the "custom" folder lookup still resolves the path and file name for the main language template, and that it returns nothing when there is no main template.